The process-table matching now does more than read cmdline and comm. It filters entries by task name before reading their command lines, and it parses each process's stat file (state and start time) and status file (real and effective uid). The fuzz harness still exercises only the cmdline/comm decisions and the kill script, so the new parsers and the filter never see hostile /proc bytes. I want the fuzzer to cover them, with checks that catch wrong answers and not only crashes.

The harness takes a needle length, the needle, and one read of a source file. It derives the argument candidate, normalises it, compares the three match modes against each other and builds the kill script. I can feed the same data buffer to the new entry points, so the input format and the existing checks stay as they are. The useful oracle for the task-name filter ties it to the name-mode match. If source_matches says the name matches these bytes, comm_could_match must agree, or the scan would skip a process it should find. The exception is a name that contains a line end. task_name_length drops comm's trailing '\n', so such a needle can match the raw bytes while the filter rightly refuses it. I exclude that case instead of weakening the property.

For parse_stat, the state comes after the last ')' and a blank, because the comm field in parentheses can itself contain ')'. So whenever the parse succeeds I check that rfind(')') exists, that close + 2 < n, that a space follows it, and that the next byte equals the returned state. For parse_status_uids, the only cheap property is that success implies a "\nUid:" somewhere in the data. A line start at the very beginning of the buffer would not satisfy that, so this probably depends on the parser requiring a preceding newline, and I need to confirm that before relying on it. The header comment also needs updating to list the new inputs.